In the main window, the Tools button and the Audio button do nothing when clicked. The Tools button should open a menu of tools and settings: voice budget, surface theme, MIDI settings, performance details, host tempo sync and a routing request. The Audio button should open audio settings. These settings should appear as pop-ups anchored to the control that opened them, so musicians can adjust them without leaving the performance view.

Right now `ConfigureUi` gives `tools_button_` a component ID and layout tags, but it sets no `onClick`. `audio_button_` also has no click handler, so both buttons are dead. I want the main component to own the Tools menu and the settings pop-ups. The menu's contents and state should live in a separate tools header. That way the component only needs to build a `ToolsMenuState` and dispatch on the chosen id in `HandleToolsChoice`. Zero means the menu was dismissed, and unknown ids should do nothing. Keeping the dispatch in its own method, rather than inside the menu's async callback, lets a test drive choices directly.

All pop-ups go through one `ShowSettings`. It takes ownership of the content component and a call-out box anchored at a screen rectangle. Opening a new pop-up replaces the old one, and the window keeps both the content and the box alive until the box is dismissed or replaced. This avoids the lifetime mess of each pop-up managing its own box. I'm exposing read-only accessors (`SettingsContent`, `SettingsCallout`, `HostTempoSync`, `RoutingRequested`) and the two buttons so tests can check state without simulating real clicks. Tests should confirm that clicking either button opens the right content, that a second pop-up replaces the first, that dismissal or an unknown id changes nothing, and that choices for voice budget, theme, host tempo sync and routing update the state. The implementation and the tools header still need writing.